The benchmark prints a floor row showing what the register's own path costs on this disk, but it gives no comparable baseline for the PostgreSQL side. There is no way to tell how much of the PostgreSQL figure is just the price of a client process connecting to the server and asking one trivial question. A reader needs that reference to judge whether the register's PostgreSQL overhead is reasonable. The report should show the median and p95 cost of such a bare connection next to the existing disk floor, whenever a PostgreSQL server and its command-line client are available.

Right now `measure` fills the `Figures` struct with timing stats for the register operations, with and without the register. `main` then prints a comparison table and, separately, the fdatasync floor from `syncFloor`. For SQLite, four fdatasyncs are a natural lower bound for what the register must pay. For PostgreSQL there is no equivalent number, so the PostgreSQL column has no floor to read against. The honest floor there is what a separate client pays just to start, connect and run `SELECT 1`. That is what a non-resident caller would face anyway.

I will add a `bareConnection` `Stats` to `Figures` and fill it at the end of `measure`. I reuse `timed` with 20 runs, spawn `psql` through `QProcess` with `-h`, `-U`, `-qAt -c "SELECT 1"` and the database, and wait up to 60000 ms. I locate `psql` with `QStandardPaths::findExecutable` rather than assuming a path. I get host, user and database by calling `parseLocation` on the same `where` string, so it matches the server the register used.

The measurement runs only when the location parses, is `Location::Kind::Server`, and `psql` is found. Otherwise `bareConnection` stays default. Then the printed row shows whatever a default `Stats` holds, probably zeros, and I should check that this reads acceptably. A `psql` that fails to authenticate will still be timed, which may understate the cost. Whether password prompts can block needs a look, though the timeout bounds each run. The new row goes right after the `syncFloor` call in `main` and shows four times the sync median beside the bare-connection median and p95. A test should check that the SQLite path leaves the field untouched and that the row still prints.